Some of the source is still written by hand in a layout the project's formatter would rewrite. One-line macro bodies and one-line function definitions sit on a single line, and trailing comments are aligned unevenly. Bring this file, and the rest of the code, into the formatter's layout. Running the formatter should then produce no changes, so real edits are not buried under reformatting noise.

This file defines two stub macros. QUAR_FAILS expands to an exported variadic function taking a QRX_HANDLE and returning -1. QUAR_CREATES_NOTHING expands to one returning a zero handle. Each macro puts the whole function body on a single line after a trailing backslash. The formatter's style evidently never puts a function body on one line, so it breaks both macros. It also right-aligns the continuation backslashes to the longest line. I don't want to hand-tune a partial layout. I'll apply the formatter's output so later runs leave the file alone. The behaviour must stay the same: the same names, parameters and return values, only with the body moved to its own line.

The same reflow applies to the neighbouring sources. That covers the other entry-point macros such as QUAR_DREGS, QUAR_SETTING and QUAR_ACQUIRE, the small helpers like Known and Accept, and the version and console entry points. In the tests it also re-spaces the trailing comments and wraps one long call. Because nothing changes meaning, no new test is needed. The existing suite should simply still compile and pass, which shows that the macro expansions and exported symbols are unchanged.